Help › About in the main window does nothing when chosen. It should open the About dialog, like the rest of the application's menus, and the dialog needs the platform's system facilities to do its job.

The window-level test fixture is also too limited to check this kind of behaviour properly. Tests can only replace a box's text wholesale and click the centre of a control. Tests that drive the window the way a person would also need to send single keys with modifiers, type without erasing first, paste from the clipboard and reliably select option buttons.

Today the fixture builds MainWindow from the recording message box alone and shows it in its constructor. `click` presses the mouse at the control's default point. `type` focuses a QLineEdit, presses End, backspaces once per character and then types the new text. So every "type" is really a replacement, and nothing waits for the window to be exposed before the first event arrives.

Opening About means MainWindow has to be handed system services, so its constructor takes them alongside the message box. The fixture must supply one. I'll use the platform implementation from `makePlatformSystemServices`, held in a `unique_ptr` and declared before `window`, so it is built first and outlives the window. A recorder like the message box is the other option, but nothing in these window tests checks system calls yet. The real one keeps the fixture the same as `main`.

Showing moves into `SetUp`, because a fatal `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` is not usable in a constructor. Clicks go to x 6, halfway down the control, which is where an option's round indicator sits. A click at the centre may land on the caption instead.

I'll split the typing helpers. `type` only focuses and sends keys, so a test can append, and a disabled box that can't take focus shows that. `press` sends one key with modifiers. `retype` keeps the old erase-and-type behaviour for callers that mean replacement, and `paste` puts text on the clipboard and calls the edit's paste. Since `type` changes meaning, the existing callers in the hand-over and range-information tests move to `retype`. The base class gets a clearer name too, so both subclasses need their base updated. `control` gets a QWidget default so `click` and the key helpers don't have to spell out the type.

Edge cases: `retype` with empty text still erases and then types nothing, which the empty-mask test relies on. The backspace count is read from the current text before the loop starts. Tests should pin down that About opens a modal dialog from the menu. They should also show that option buttons still toggle when clicked near their indicator, and that the existing tests behave the same after switching to `retype`.